When a receipt is started in barcode mode from the receipt dialogs (the ordinary receipt start and the SM receipt start), Barcode.txt is simply overwritten with an empty file. If a previous receipt was killed while reading into that file, its scanned codes exist only there, and they are lost without a word. The automatic start in the main window already keeps such codes in a dated file and tells the operator. The dialog starts should do the same, with the same file naming and the same message. An empty Barcode.txt should produce no kept file and no message.

Right now startAutomatic in MainWindowLoad does the keeping itself. When ReceiptRecord::codeCount reports codes in Barcode.txt, it moves the file aside as Barcode_yyyyMMdd_HHmmss.txt, adding _2, _3 and so on when the name is already taken, and then writes the empty file. tellUnfinishedWork builds the Czech message with the code count and the kept path. ReceiptStart::startBarcode and SmReceiptStart::startBarcode only call TextFiles::writeAll with an empty string, so the codes are destroyed. The problem is that this logic sits inside one window class where the other start paths cannot use it.

I will move the move-then-empty step into ReceiptRecord as keepAndEmptyBarcode(barcodeFile, now). It returns the kept path, which is empty when nothing was kept, or an error. The message goes into ReceiptRecord as keptBarcodeText. It takes the file name from the barcode path and counts the codes in the kept file. Taking the folder from barcodeFile.parent_path() lets the function work for any caller. I could copy the block into both start classes instead, but then three copies would drift apart. For the dialogs I will add ReceiptStartSteps::emptyBarcode, which calls the shared function and shows the message with an Ok button and an exclamation icon only when something was kept. startAutomatic becomes a thin call. It still stores m_keptBarcode, because tellUnfinishedWork reports it later as one part of a combined message.

The edge cases are a Barcode.txt that holds only blank lines, which counts as zero codes, so nothing is kept and nothing is said. The other is a name collision within one second. A failed move must return its error before the file is emptied. The tests should pin down three things. The kept file must hold the original bytes, here "12345\r\n". There must be exactly one prompt that names the kept file. An empty file must give no prompt and no Barcode_* file.